On the info form, some labels cannot be reached with the mouse. The place-note image and the booking name do nothing when clicked, and hints on labels never show, because the drag surface covers them. Every control that does something on a click or carries a hint should sit above the drag surface. Clicking one must not start a drag.

In TFormInfo::Recolour, every child widget except ImageFront is raised, unless it is a QLabel. The tag-1 controls are then raised after that. The drag surface ends up above all labels, and that is intended for plain text so the panel can be dragged by it. It also buries TClickLabel instances such as the booking name, and any label with a tooltip. Their clicks and hints go to the surface instead and start a drag.

I'll swap the plain QLabel test for a small predicate. A widget is raised if it is not a QLabel, if it is a TClickLabel, or if its toolTip is non-empty. I keep the test by type and tooltip rather than listing widgets by name, so new labels follow the rule on their own. Labels that get a tooltip later in the code probably need Recolour to run again, and that is worth checking. The test should go through each panel and use User::WidgetAt to check that every button, line edit, click label and hinted control is the top widget under itself. It should also click ImagePinfo and LabelVarausNimi and confirm the note dialog, the customer search and that Motion.Dragging stays false.